Reading an image whose pixels are already 0 and 1 costs more than it should. The reader first copies such an image into its own scratch buffer before scanning, and for a small code this copy takes about a tenth of the whole read. Callers that binarize upstream pay this every time. When the binarizer is left at none or automatic and the image rows have no padding, the reader should work on the caller's pixels directly. Results must not change, and the caller's image must never be modified, including when the invert, denoise or shrink fallbacks run.

Today `read_symbols` always starts by calling `binarize(image, options.binarizer, s.bits, s.binarize)`. That fills `s.bits`, and every pass then reads `s.bits` through an `ImageView` with stride equal to the width. For an image that is already 0/1, under none or automatic, this step probably just copies the pixels through, so the write into scratch is wasted. I want to skip it: when the mode is none or automatic, `image.stride == image.width`, and every pixel is 0 or 1, I point `bits` at `image.data` and treat the image as bilevel. That is what `binarize` probably reports for such an input anyway. I leave global and local alone, because the caller asked for an actual threshold there. A padded stride also takes the old path, since the passes assume rows with no padding. Checking the pixels needs a helper in the binarize unit, `is_bits`. It scans 16 bytes at a time for any bit above bit 0 and exits on the first row that fails.

The risk is writing into memory the reader does not own. `invert(s.bits, …)` and `denoise(s.bits, …)` rewrite the bits in place, and both are handed `s.bits` explicitly. So before either one runs, `bits` must be moved back to scratch. A small lambda, `own_bits`, does this: it copies `pixels` bytes into `s.bits` and repoints `bits.data`, but only if it still points somewhere else. After one fallback has taken ownership, a second fallback does not copy again. I prefer this lazy copy to copying up front, because most reads of a clean bilevel image never reach a fallback.

The shrink step also changes. It used `s.bits` whenever the image was bilevel, but those bits may now live in the caller's image, so it must read `bits.data`. The `binarize` call that follows writes the small image into `s.bits`, which is fine whether or not the bits were borrowed. I still need to check that `Pass`, `inverse_finders` and the later small-image pass never write through `bits`, and never read `s.bits` while `bits` is borrowed.

Tests should compare results on 0/1 images with and without the shortcut: a borrowed read should decode the same symbols as forcing the copy. They should confirm the caller's buffer is unchanged after reads that trigger inversion, denoising and shrinking. A value of 2, a padded stride, or the global mode must fall back to binarizing. `is_bits` itself needs widths that are not a multiple of 16, so the tail loop is covered.